Error reporting in the controller code passes a bare bool for "append system error text" and raw Win32 MB_* and ID* constants. Call sites are hard to read, and the controller is tied to the Windows message-box API. Callers should state their intent by name, in a form that does not depend on the platform.

Today Exchange::Fail takes (text, bool appendSystemText, unsigned style) and forwards them to reporter_.Report. So a call like x.Fail(msg, false, MB_ICONERROR) hides what "false" means, and MB_ICONERROR is a Windows constant. Ask returns an int, which callers compare against IDNO and IDCANCEL. I am replacing the bool with a two-valued enum (Omit/Append) and the style with a typed icon/buttons value, and the Ask result with a typed answer. A plain bool plus a renamed int would not stop someone passing the two arguments in the wrong order.

In ImportCommandData, both invalid-data paths, the wrong length and the non-hex digit, become Omit with an Error icon, which keeps today's behavior. The same mapping has to happen in every caller: Exchange, the link, token receiving, lipsync, message recording, data export, and recognition error reporting. The reporter's own signature needs a look too. Buttons::YesNoCancel combined with BoxIcon::Question probably needs an operator| that produces the style type. Tests should check that false maps to Omit and true maps to Append, and that each icon and answer still comes out the same on the Windows side.